The desktop back-end API header also declares the generic HTTP layer: the blocking client, its request and answer types, the default time-out, the status-text helper and the JSON body decoding. Its opening comment admits that the Drive upload shares these pieces. So any code that only needs plain HTTP has to pull in the whole back-end API and its session and job types. I want the HTTP layer to stand on its own, usable without the back-end API. Existing callers of the back-end API must keep compiling, and HTTP behaviour must not change.

Today this header declares HTTP_TIMEOUT_SECS (1800), HttpAnswer with its case-insensitive header lookup and its body_error, HttpRequest, and HttpClient. HttpClient wraps one libcurl easy handle behind a void pointer and has a timeout that applies twice, once up to the answer's head and once to the body. The header also declares status_text and both decode_json_body overloads. For these it includes nlohmann/json, vector and utility. Nothing in those declarations depends on the back-end API. They sit here beside the back-end client, and the Drive upload reaches into this header to get them.

I will move all of it, unchanged, into its own upload/http_client.hpp. Its libcurl implementation moves into a matching source file: one-time global init, a header callback that restarts the time-out clock once the final head (status 200 or above) has arrived, a body callback, a progress callback that aborts the transfer when the time-out runs out, and the reason-phrase table. The back-end header then includes the new one instead of json, vector and utility. That way ClientClock and the rest of this header, and every current includer, still see the same names, and no caller has to change at once. I prefer this split to leaving the HTTP code where it is with a forwarding include, because the goal is that Drive code can depend on HTTP without depending on the back end. The Drive upload's includes probably should switch to the new header, which still needs a look. The build must also list the new source file, and the old definitions must be deleted wherever they live so they are not defined twice.

Since this is a pure move, tests should pin down behaviour that already exists. A header set is reset when a 100 Continue is followed by a new status line. Header lookup ignores case. status_text gives "404 Not Found" and uses the unknown-code placeholder for codes it does not know. decode_json_body returns an error on malformed input.